Saving under a name that uses characters outside Shift-JIS (accented Latin, emoji, Korean, or a mix such as a wave dash next to an accent) is not yet proven to keep the name intact. If a name is mangled, the file can land under the wrong name, or two scores can overwrite each other. Save As, the window caption and Open should all carry the exact name, with one file per name. Separately, every edit that changes what Save writes (cut, insert blank, paste, insert, mark, title, tempo) must make Exit ask before discarding. Copying, moving, zooming, printing and jumping must not.

The view's file tests already cover New, Open, Save, Save As and the Exit prompt, using real files in a temporary directory and scripted dialogs. What they never try is a file name outside what Shift-JIS can hold. Elsewhere, paths for the built program are now passed through qt::ToNativePath instead of qt::ToSjis. That tells me the old route squeezed names into Shift-JIS. Names that differ only in characters Shift-JIS lacks would then collapse onto one file, and the caption would show something other than what the user picked. I want a test that fails on that, driven through the same commands a user runs, not a unit test of one conversion helper. The name has to survive Save As, the caption and a later Open, and a helper test would miss a lossy step in any one of those.

The names I pick are meant to catch collisions. I include "x〜yé.tbr" and "w〜.tbr", which mix a character Shift-JIS holds with ones it may not. I add single accented letters, Chinese, Korean and an emoji outside the basic plane. Before each Save As I write a different value into m_cells[1].first[2], namely the index plus one. After each save I check m_filePath and h.window.caption against the exact path. Then I compare the sorted directory listing with the sorted names, so a stray or merged file shows up. Finally I reopen each file and check that the value it holds is its own. Two names sharing one file would fail there even if the listing happened to look right. No message may have been raised.

The second worry is the modified flag that drives the Exit question. If some edit forgets to mark the score, Exit closes silently and work is lost. I list each changing command as a named lambda and give each a fresh ViewHarness with two filled cells, so one case cannot leak its flag into the next. The cases are cut over a range, insert blank, paste after a copy, the Insert key, the mark key (vk::kOem6), a title typed in kanji, and tempo. For the dialogs I script the range dialog through a small helper that types from and to and presses decide. Paste needs its own dialog with a target and the run button. Title and tempo need typed text and Enter.

For each changing case I check that m_modified is 1. I then answer the Exit question with No and check the results as the harness records them: exactly one message, no close request, and every script consumed. That last check also catches a command that never opened its dialog.

The opposite direction matters just as much. A flag set too eagerly nags the user on every exit. So, on one harness, I run a copy, cursor and page keys, the C key, both zoom levels, the default font, print, print preview, and the jumps to the end and top. After all of that m_modified must still be 0. This needs the dialog headers for the range, paste and title control ids. It also needs <functional> for the lambda table and <algorithm> for sorting.

Whether any of these cases fail today, and therefore which command handlers or path conversions need fixing in the view, I still have to check by running the test against the current code. The companion changes probably cover the rest of the same problem. Dialog text that Shift-JIS cannot hold is refused there rather than stored as "?", and the command-line modes are run on the same set of names.